When enlarging a picture, the horizontally filtered ring of rows spans the full target width. For wide targets it no longer fits in the first-level cache, and the vertical kernel has to reread it from slower memory. Enlarging should go faster without changing the output, and the per-core benchmark figures should show it.

Today the filterColumns entry in ResampleRowKernels always writes every target pixel, from 0 to columns.first.size(). In runHorizontalFirst the ring holds taps rows of the full target width, and sumRows reads those rows back for every target row. I want to split enlarging into strips of target columns. To do that, filterColumns needs a range [from, to) and must write out[x - from], so the ring only holds one strip's width. I'm putting the range into the kernel signature instead of slicing outside it. Each output pixel has its own first[x] and weights, so handing it a shifted pointer would not work.

Every kernel set has to take the new signature. The baseline kernels need it, and probably any vectorised set too, which still needs a look. The shrinking path just passes 0 and the target width. A test should check that strips of different widths, including a last strip narrower than the others, produce output bytes identical to a full-width pass.